While the processor is connected, the USB control polls its input reports every 5 ms for the whole time the device is open. Every poll tick wakes the whole program, so a console that is only sitting there exchanging keep-alives never gets to rest. The fast pace is needed only while the link waits for the reply to a request. The rest of the time, a slower pace would do. The reopen has to keep its 505 ms rhythm whatever the pace, and a reply that the link is waiting for must still arrive within one fast tick.

Today FollowOpenState picks kPollIntervalMs whenever device_ is set and kIdlePollIntervalMs otherwise. An open processor is therefore polled every 5 ms even when nothing is expected. Timer1_Timer counts toward the reopen by adding 1 per tick when open and kIdlePollIntervalMs / kPollIntervalMs per tick when closed. The reopen is only correct because the interval follows the open state exactly. The control cannot know whether a reply is pending, because only the link knows that. So the transport needs to be told. A virtual setter on Transport with an empty default fits: transports that deliver input immediately ignore it, and USB_Comm overrides it to re-run FollowOpenState on every change.

Once the interval depends on something other than the open state, counting ticks toward the reopen stops working. A tick can be 5 or 50 ms, and the pace can change in the middle of a reopen period. I will count in time instead. I keep reopenedMs_, set when the control is constructed and again at each reopen. Each tick, usbplugticks becomes the elapsed time divided by kPollIntervalMs, capped at kReopenTicks + 1, so the existing "> kReopenTicks" check still decides. With kReopenMs equal to (kReopenTicks + 1) * kPollIntervalMs, the reopen lands on 505 ms after the last one. A 50 ms tick would overshoot that, so PollInterval clamps the interval to the time remaining until the reopen, with a minimum of 1 ms. Timer1_Timer then calls FollowOpenState at the end of each tick to pick that up.

There are four states. When the device is open and a reply is awaited, the interval is 5 ms. When it is open and idle, it is 50 ms. The handling while searching (never opened, or input length still zero) stays the same: every slow tick calls Connect anyway, so there is no reason to shorten a tick to hit the reopen, and PollInterval returns before clamping. When the device has been closed after being found, nothing can be read and there is nothing to look for, so the interval becomes kReopenMs and the next tick is the reopen itself. Simply keeping the old tick arithmetic and passing the flag through would be a smaller change. But the reopen would drift every time the pace changed mid-period, and the unplug test depends on its exact timing.

SetInterval restarts a running timer, so FollowOpenState still changes it only when the value differs. Timer1_Timer disables the timer for the whole tick, and a DataArrival handler can flip the awaited flag during that time. The FollowOpenState call at the end of the tick fixes the interval before the timer is re-enabled.

The tests need the new behaviour pinned down. Once the processor is found, the interval stays slow until SetReplyAwaited(true), then becomes 5 ms. The send-then-reply test becomes: the flag is set before sending, the reply arrives within one fast tick, and after the flag is cleared, new input arrives only on the next slow tick, checked at kIdlePollIntervalMs − 1 and then one more millisecond. The unplug test now expects the closed interval to be kReopenMs and the rediscovery to happen exactly one kReopenMs later. ReopenDeliversWaitingReportsFirst can no longer step by Tick(100). It should run for kReopenMs − 1, queue two reports, and then run one more millisecond for the reopen tick. Those reports must still be delivered before the handle is closed.

In the simulated-processor tests, sends that expect a reply must set the flag first. The keep-alive test needs to wait a full slow interval, because no reply is awaited for it. Whatever link code sends requests probably still has to be checked to make sure it sets and clears the flag around each reply wait.